The highest-open-handle check under-reports when the program holds many directory handles, such as the folders it reads ahead. The number it returns should cover every open handle, folders included, so that headroom checks against the handle table size stay accurate.

HighestOpenHandle lists /proc/self/fd with QDir::Files | QDir::System and takes the largest numeric entry name. The entries there are symlinks, and QDir classifies them by their target. A handle that points at a directory is therefore neither a file nor a system entry, and it is dropped. The folders read ahead hold most of our handles, so the result can sit far below the real highest descriptor. A comparison against HandleTableSize then looks better than it is.

I considered adding only QDir::Dirs, but other kinds of target could still slip through. Instead I will use AllEntries together with System and Hidden, so that dirs, files, sockets, pipes and broken links are all counted. With AllEntries I must add NoDotAndDotDot. Otherwise "." and ".." would come back, and since they parse as 0 with toInt they would wrongly pull the result up to 0 even when no handle is open. I will add a comment explaining why folders must count. A test should open several directories, probably through QDir or open with O_DIRECTORY, and check that HighestOpenHandle is at least the largest of those descriptors.